Every searcher-based spanning-tree builder repeats the same hand-written single-link wrapper over raw distances, plus its float and double instantiations and weight instantiations. The copies can drift apart and are tedious to add. I want each builder's single-link entry point defined once, in one shared place, with behaviour unchanged.

In this file, boruvka_searchers_single_link is a template that forwards index, input and slack to boruvka_searchers_mst with RawDistance<T>. It is followed by explicit float and double instantiations and VESK_SPANNING_TREE_WEIGHTS(boruvka_searchers_mst). buffered_search, heap_of_searchers and restarting_search repeat the same block, differing only in names. lazy_buffered_search passes 0 instead of slack. So the one shared form needs three parameters: the wrapper's name, the builder, and the refill depth as an expression that may use slack.

Existing macros like VESK_SPANNING_TREE_WEIGHTS already cover instantiations, so a macro in the shared header matches house style better than a helper template. A template would still need per-file explicit instantiations. The slack parameter needs [[maybe_unused]] because the lazy variant ignores it, and that variant should carry a comment saying why. Tests should confirm that every single-link variant still links for float and double and returns the same merge history as before.